Quimbel's in-place file repair still has several failure modes. Two runs on the same folder can share a temporary file, and one can delete the other's half-written output. A replaced file keeps its permissions but loses its owner and group. A read-only file is overwritten anyway, and always when running as root. Pointing it at a fifo hangs the program. Temporary files left by an interrupted run can be picked up as input later. Failures come back as a bare "no" with no reason. The goal is repairs that never clobber other work, keep file metadata, respect read-only files, and report why they failed.

Today `ReplacementFile` has two ways in. The repair session uses `Create(target, temporary)` with a fixed name built from the target's base path plus ".t~p". That function unlinks whatever already has that name before its exclusive open. So a second run on the same file silently deletes the first run's temporary and takes its place, and the first run's `Abandon` or destructor can later remove the second run's file. `CreateBeside` already makes a fresh, uniquely named file. I'll drop `Create`, make `CreateBeside` the only constructor, and have it report why creation failed through an optional `Status*`, so callers like `MakeBackup` and `BeginFileRepair` can pass the reason on. `TemporaryPath` then has no use and goes.

`Commit(mode_t)` copies only the permission bits and returns a bool. I'll have it take the original's full `struct stat`, so it can also restore owner and group, and return a `Status`. That needs `<sys/stat.h>` in the header. A `Status` also needs to know why a write failed, so the `ok_` flag becomes `error_`, the errno of the first failed write. Zero still means fine, and the move constructor and assignment carry it across. I still need to check how ownership restoration behaves for an unprivileged user who can't chown to someone else. The documented promise is that on failure the target is untouched and the temporary removed, so any metadata step must happen before the rename.

Three smaller gaps go with this. First, `OpenForReading` opens with plain `O_RDONLY`, which blocks on a fifo until a writer appears. Opening with `O_NONBLOCK`, refusing anything that isn't a regular file, and then clearing the flag keeps normal reads unchanged. `IsRegularFile` lets a caller filter paths without opening them. Second, a file with no write bit should be refused. `access(W_OK)` alone lets root through, so the check must also require at least one write bit in the mode. Third, leftovers from interrupted runs need a recognizable shape. That means the shared prefix for new temporaries, and the ".t~p" suffix for files left by older versions. A folder walk can then skip both. I'll look at the walk itself to make sure it actually uses this.

Callers change with it. `BeginFileRepair` returns a `Status` and keeps the original's stat for `Commit`. It checks writability before making a backup, so a read-only file gets neither a backup nor a temporary. `MakeBackup` reports its failures, retries reads on `EINTR`, and treats "another run installed the backup first" as success.

Tests should pin down several things. Two `CreateBeside` calls on one target give distinct files, and abandoning one leaves the other. `Commit` carries over the mode, and owner and group where the test can arrange them. A write failure comes back as a status with the errno. `OpenForReading` on a fifo returns invalid without hanging. `IsLeftoverTemporary` accepts both name shapes and rejects ordinary names. `CheckWritable` refuses a 0444 file. The fault-injection header in the implementation probably makes the write and commit failure paths testable.